When fingers roll from Alt+2 onto Alt+1, the 1 goes down inside the grab that the 2 started and comes up after that grab has ended, so its release goes to the focused window. A later Alt+1 must still count as a press of its own, not be lost as a repeat of a key held down. This case needs to be pinned down.

The X11 hot-key service reports a down and an up for each registered combination, and it already has a test showing that a held key gives only one press. Overlapping hot keys are the awkward case. With Alt held, 2 goes down and starts a grab, and 1 goes down while that grab is still active. Then 2 comes up and the grab ends, so the release of 1 reaches the focused window instead of our client. If the service tracks "key is down" and waits for a release it never receives, the next Alt+1 would probably be taken as a repeat and dropped. I still need to check how the service decides a press is new.

I'll write a test that registers kKey1 as hot key 7 and kKey2 as hot key 8, both with kOption. It presses Alt_L, 2 and 1, then releases 2, 1 and Alt_L, then taps Alt_L+1 again. It expects down(8), down(7), up(8), up(7), down(7), up(7) before the sentinel. The up(7) after up(8) pins that the rolled key's release is still reported, and the last pair pins that the second Alt+1 is a fresh press. If the test fails, the service's press tracking has to change to match.